The headers for messages, services and state sit under an "app" directory, but that name doesn't say what they hold: per-session state and the services around it. Move them to a clearer location, and have every includer, including this benchmark source, still build.

This benchmark file covers reloading a saved prescription and pricing and settling a 30-herb prescription. It pulls in messages.h, services.h and state.h from the app directory, listed ahead of the data, prescription, settings and ui headers. Once those three headers live in a session directory, the old include paths break the build. I point the includes at session/messages.h, session/services.h and session/state.h. I also move them into alphabetical order, after prescription/toolbar.h and before settings/settingsstore.h, so the list stays sorted.

I could leave forwarding headers under app so existing includers keep compiling. I'd rather not, because that keeps two names for the same thing. Everything else that includes the app headers needs the same update. So do the build files and any include-path setup, which I still need to check. No behaviour changes, so the test is that the benchmarks compile and run exactly as before.